The code that turns a Python dict key into UTF-8 text is written out three times: once when building an object from a fields dict, once when converting a dict value to JSON, and once when converting an object's stored field names to JSON. The copies have already drifted. Two of them reject non-str keys with the usual "not an instance of str" error, and the third skips that check. I want one shared conversion with identical rules everywhere, so the behaviour cannot diverge further and any later fix lands in a single place. User-visible results for valid input must not change.

Today obj_new, value_to_json and to_json_value each convert a key to text inline. They call PyUnicode_AsUTF8AndSize, turn a null result into throw_error, and wrap the pointer and length. In obj_new and value_to_json a PyUnicode_Check that calls raise_not_instance(key, "str") comes first. In to_json_value, which reads name_at(o, i), there is no such check, probably because the names were already vetted and stored as exact strs when the object was built. The JSON paths also copy the bytes into a temporary std::string before emplacing it.

I'll add a small file-local helper that returns a std::string_view over the key's UTF-8 buffer and owns the type check and the error path. A view fits all three callers. obj_new passes it straight to exact_str, which only needs the text to build a new str when the key is a subclass. The JSON callers build a std::string from it right away. The view points into the str's cached UTF-8, which lives as long as the key object. The key is borrowed from the dict or the object for the whole call, so the view stays valid where it is used. I could have dropped the check from the helper to keep to_json_value exactly as it is, but a single rule is the point of the change. Running the check on names that are probably always str costs little and guards against a name that somehow isn't one.

Behaviour for str keys should stay the same: same text, same exact_str reuse when the key is an exact str, same order of entries. A non-str key in a fields dict or a nested dict still raises the same error as before, since the helper keeps the raise_not_instance call. Encoding failures, such as lone surrogates, still surface through throw_error. The comment on the helper should say plainly that the error names no parameter.

Tests should cover a non-str key in the constructor's fields dict and in a dict nested inside a value serialized to JSON, and both should still raise the str type error. A str-subclass key should still be stored as an exact str. Keys holding non-ASCII text should round-trip through JSON unchanged, and a surrogate key should still raise rather than emit bad bytes.